The API's verse of the day picks a random verse by hashing the date. That verse is often obscure, and it does not match what the page shows for the same day. /v1/votd should give the page's well-known verse for the date, which may be a range of verses, with its reference. The passage route also answers a misspelt book name ("Jhon 3:16") with an empty suggestions list. It should list the references the caller probably meant, and the /REFERENCE 404 should do the same.

Today votd_answer gets its verse from a local verse_of_day. That function runs the day number through splitmix64's finaliser and takes the result modulo verse_count(), then writes that one verse under the key "verse". Every server agrees on the result, but it is arbitrary, and the page uses a curated list instead. So I'll drop the local hash and call verse_of_the_day(day), which is presumably the same selection the page uses. Its .verses field is a VerseRange, not a single index. Rather than pick one verse out of it, I'll change the response shape. It gains "reference" and "osis" members, built with format_reference and format_osis over a one-element span of that range. The single "verse" key becomes a "verses" array, filled by looping from first to last inclusive. A one-verse entry, where first equals last, still produces a one-element array. Renaming "verse" to "verses" breaks existing clients, so the route docs need updating. I'm also rewording the votd description.

In passage_answer, the no_such_book group writes an empty "suggestions" array. I'll fill it from suggest_references(part) and keep the trailing "verses" array open, as before, so the group's "]}" tail still closes it. For the /REFERENCE route, found.empty() and any non-separator gap now go through an unread_reference helper. It trims the separator characters off the unread text and adds suggestions to the 404 body when there are any; otherwise the plain "not found" error is kept.

Tests should check three things. First, votd for a fixed date returns the expected reference and osis, and a multi-verse entry returns every verse in order. Second, passage with "Jhon 3:16" suggests "John 3:16". Third, a nonsense book name still gives an empty suggestions array.